When a deck is opened into the forms, real-number fields show their values rounded to six significant digits. Storing the form then reads back that rounded text, so values the user never touched are silently changed. Untouched fields should keep their full stored value.

Right now the float branch of CardForm::storeOne always parses the field's text with readReal. That is fine for values the user typed. It is lossy for values that came from the record, such as a deck opened through the new open command. Those values are displayed via showReal, which keeps six significant digits, so a store after opening can round, say, an albedo the user never edited. Showing more digits would clutter the forms and change what users see. Instead, I check whether the field still shows exactly what the stored value would display as, comparing field->text() against shownText(showReal(*value)). If it does, I keep *value whole. Otherwise I parse as before, so the unreadable-number report still applies.

I only trust the stored value when std::isfinite holds. A NaN or infinity should still go through readReal and be rejected rather than quietly kept, which means including <cmath>. One edge case: a user who retypes exactly the displayed text keeps the precise value, and I think that is acceptable. A test should open a record with more than six significant digits and store without edits. The value must come back unchanged. It should also confirm that an edited field is still parsed and that bad text is still reported.